The database browser benchmark always builds and opens a database of 1,000,000 hands and times exactly three runs, because both numbers are fixed at compile time. I want to choose a smaller or larger hand count and a different number of runs from the command line. That way I can try quick runs, or scale tests, without rebuilding.

Today main sets Hands and Runs as constexpr values of 1,000,000 and 3. It passes Hands together with argc and argv to PreparedDatabaseFolder, which probably reads argv[1] as the folder that keeps the generated database. I will read hands from argv[2] and runs from argv[3], keeping the current values as defaults when the arguments are missing. Positional arguments match how the folder is already taken, so I am not bringing in a full option parser for a benchmark. I will describe the usage at the top of the file, including that the hand count only matters when the folder holds no database yet. Whether that is true depends on how PreparedDatabaseFolder reuses an existing file, which I still need to check.

std::atoi returns 0 for text that is not a number. For Runs I clamp with std::max(1, …) so the timing loop always runs at least once and any averaging stays meaningful. Hands is not clamped. A zero or negative count goes straight to the generator, and how it handles that still needs a look. A check should confirm that running with no arguments still gives 1,000,000 hands and 3 runs, and that a runs argument of 0 gives one run.